The benchmark that times marking and reading pictures through Encode and Decode does not follow the project's formatting style. Its function bodies open their braces on a separate line, short if statements and case labels are split across lines, and the wrapping does not match the longer line limit used elsewhere. The test sources and the public picmark header have the same kind of drift. The formatter should run cleanly over the whole tree so a format check can pass and reviews show only real changes. Behaviour, output and timings must stay exactly as they are.

The benchmark's functions are Name, PlainRoundTrip, RunPass, TimedInChild, Median and main. They all put their opening brace on its own line. Guard clauses are split across two lines, such as the early returns after ::pipe and ::fork, the ::_exit(1) in the warm-up loop, and the t.wall = -1 fallback. In RunPass the case labels put their return statements on the next line. Other sources in the tree, such as the ComCore tests, already attach braces to the signature, so this file and its neighbours are the odd ones out. That is probably because they were formatted under different settings or never formatted at all.

The wanted style is visible from the files that already conform. Braces attach to the function line. A short if whose body is a single statement stays on one line, and so does a short case label whose body is a single return. Lines may run to a limit of about 120 columns before they wrap. Includes sort alphabetically, so <random> moves after <map> and "platform/ByteOrder.h" moves after the muxfilter headers. The right way to get there is to run the project's clang-format configuration over every affected file, not to edit by hand. A hand edit would drift again at the next save. Leaving the benchmark out of formatting would keep a permanent exception that a format check has to work around.

Most of the change is mechanical, but a few spots need a look. The Read case in RunPass has a braced block with a local buffer, so it has to stay multi-line; only Mark, Plain and WarmMark collapse. In TimedInChild the for loop around the warm-up call keeps its body on the next line, while the inner if becomes one line. Pulling everything onto a single line there would hurt readability. In main, the nested ternary that picks the scratch folder (argv[2], then /dev/shm/picmark_bench, then /var/tmp/picmark_bench) is column-aligned. Its padding shifts, and I want the three branches to still line up. The output loop's optional CPU column and the wall-times loop become one-liners, which is fine because each body is a single printf.

This is a whitespace and ordering change, so the behaviour must stay identical. The only ordering change that could matter is the include order. <random>, <map> and the platform headers should be self-contained, but I should confirm that each translation unit still compiles after the move. In the header, the trailing comment after PICMARK_VERIFY_FAILED loses its alignment padding. I need to keep the comment text intact, because it documents when Encode refuses to write. The Encode declaration and the PicmarkEncodeFunc typedef rewrap, but their parameter lists must stay the same for callers that load the library through dlsym.

Other files probably need the same pass. The picmark tests show the same brace, include-order and wrapping adjustments, and the COM core tests and the mux filter tests show the same include-order and wrapping adjustments. I should also check whether anything else in the tree still disagrees with the configuration, so that one run settles it.

To verify, I build everything and confirm the picmark and COM test suites still pass unchanged. The benchmark's four passes (mark, read, plain re-save and warm mark) should still run and print their medians in the same format. What should really pin this down is a formatting check that runs clang-format in dry-run mode with warnings treated as errors across the sources. That way a later edit in the old style fails early and does not quietly bring back the split braces and two-line guards.